The diary has no way to repeat entries on another day. Someone who eats the same breakfast every day, or wants yesterday's whole plan again, has to type each entry in again. I want the diary view to copy the entries chosen in the list, or the whole day when none are chosen, to a day picked in a small dialog. It should also support Ctrl+C on the chosen entries and Ctrl+V on another day. The day in view must stay in view afterwards. Pasting onto the day the entries came from should be refused with a clear warning.

The view already knows the current day, its rows and which of them are selected. The document already adds meal and exercise entries to a day. What is missing is a user-facing path from a selection to a copy on another day. The document side, a `CopyEntries` call that returns what it copied and an error text, plus the date dialog, belong to the same piece of work. This test file is where I pin the behaviour down from the user's side: the dialog, the selection, the keyboard, and the day the user ends up looking at.

In the view, `CopyTo` collects the selected entry ids. The companion's row has no id and is skipped. If nothing is selected, the whole day is copied, and the dialog's wording tells the user which case applies. The date offered is today when another day is in view, otherwise tomorrow, since copying today onto today is pointless. `CopyInto` saves the current day, asks the document to copy, and recomputes and saves the target day's figures if anything was copied. It notifies the companion if the target is today. Then it always returns to the viewed day and refreshes the views. If nothing was copied, the user gets the error as a warning. I do this rather than navigating to the target day, because the user asked for a copy, not a move of their attention.

The test sets up two meals and one exercise on today, then runs through three scenarios. First, with two rows selected, the modal hook reads the dialog's date field and accepts. Today is in view, so the field should hold tomorrow, which with the test clock is 2026-12-10. Tomorrow should then have two rows, the current date should still be today, and today's list should still have three rows. Second, with the selection cleared, the whole day goes to the same date. Tomorrow keeps its own entries and gains today's three, so it should count five. The `entriesOn` helper opens a day, counts `DiaryScreen::Rows`, and reopens today so the view's state is not disturbed between checks. I include the date edit header because the test calls `setDate` on the dialog's date field.

The keyboard path is the third scenario. Ctrl+C on one row records the date and ids in the view's `m_copied`. After Alt+Left the current date should be yesterday, and Ctrl+V there should leave exactly one row. Going back with Alt+Right and pasting again targets the source day. That has to be refused, and the last message box text should read "The entries are on that day already: please choose another day." That text probably comes from the document's copy as its error, which `CopyInto` passes to the message box. That still needs a look. The active window has to be restored after the dialogs, or the key clicks go nowhere.

Edge cases I keep in mind: there may be no open profile, in which case `CopyTo` does nothing. A selection may contain only the companion row, in which case the ids are empty and the whole day is meant. Copying onto the viewed day shows warnings again through `ShowWarnings`. A press-and-hold context menu on the list also offers "Copy to...", so touch users get the same route.